Packets that the loader never answers, such as the ISP end packet and the final memory-read reply, each need their caller to remember to drop stale pending output before writing. The goal is for every unanswered write to start from a clean output buffer on its own, so no caller can forget it.

In FirmwareExchange::paused, the EndPause step calls port().discardOutput() right before writeUnanswered(IspEndPacket()). ReadMemoryExchange::answer does the same before its final writeUnanswered(reply). The discard belongs with the unanswered write itself. Nothing comes back to tell us a leftover byte got in ahead of the packet, and concludeWhenSent judges success by the packet leaving the port. I am moving the discard into SerialExchange::writeUnanswered so it runs just before port_.write. Then I can drop the explicit call from both callers. Once it lives in the shared helper, any future unanswered packet gets the same behaviour for free.

I am also rewording the comment above concludeWhenSent to say what the two messages mean. "ISP Transmit OK!" is shown only once the packet has left the port. "Transmit Data Failled!" is shown when it never does.

Other callers of writeUnanswered, if there are any, still need a look, because they now discard pending output too. A test should queue some output, call writeUnanswered, and check that only the new bytes reach the port. It should also check that a failed write still concludes with PortLost.